Dropping or pasting a web address of a picture, movie, PDF or sound is refused today as "not a file", even when it plainly names one. A picture dragged from a web page can also be refused, because its address wins over the picture data it carries. Pasting the program's own objects twice stacks the second paste on top of the first, where it is easy to miss. Web addresses of such files should be fetched and added like dropped files, with a clear reason when a file is too large. Picture data should win over an address. Each repeated paste should land a step further on.

Today `addObjectsFromMimeData` reads the data in a fixed order: own objects, then any URLs, then image data, then the first encoded image format, then HTML, then text. URLs come before pictures, so a picture dragged from a browser, which carries both, is read as its address. In the workers every non-local URL goes straight into the refusals with `notAFile`. There is also a quiet flaw in the encoded-image scan: it stops at the first matching MIME type even when that type's bytes are empty, and never tries the next one.

I want the reading split out into a static `readMimeData` that returns `Contents`, so the ordering can be reasoned about apart from `start`. The new order is own objects, then URLs when they are all local files or when there is no picture at all, then the decoded image, then encoded bytes (the scan now skips empty payloads), then HTML, then text. Local files still win over a picture. A web address only wins when nothing pictorial came with it. In the workers a non-local URL that `UntrustedAddresses::isWebAddress` accepts gets its type from its path's extension through `dataItemTypeForPath`. An unknown type is refused as `unsupported` without any request being made. A non-web, non-local URL keeps `notAFile`. I prefer judging by extension over fetching first and sniffing the content, because a page address should not cause any network traffic at all.

The fetch happens lazily in `addNextObject`. A `QVRDataFromURLDataItem` with a non-local URL goes to `fetchThenAdd`, which hands it to a `ZERI_ContentURLDownloaderDataProcessor`. That processor is the shared downloader, with its own size and idle bounds. On success the item points at a local file, and the `PendingItem` records the original address in a new `webAddress` field. That lets `placeObject` name the media after the web file rather than the temporary copy. The size is unknown up front, so `bytes` starts at 0 and `m_totalBytes` grows once the file is on disk. A failure becomes a refusal, and the run moves on to the next item. `reasonForSetupError` needs a branch for `ZERI_WebDownloader::TooLarge` that formats `maximumDownloadSize()`. The callback must ignore stale runs through the generation and `m_adding` checks. `cancel` and `finish` must both call `cancelAll` on a pending download.

For the cascade, the clipboard's own objects must be replaced with copies of what was just pasted once the paste completes. Only a real paste qualifies, so I mark `fromClipboard` when the data pointer is the clipboard's own `mimeData()`. A drop must leave the clipboard alone. The pasted objects are collected in `m_pastedObjs`. When the items run out and something was added, `copyPastedObjectsToClipboardThenFinish` asks `MixedMediaObjectStorage::getCopiesForTempDirectory` for copies. It writes them only if the clipboard's `kPasteboardType` bytes still equal what was pasted, so a copy made meanwhile by the user is respected. The addition stays open until then, so a quick second paste cannot read the old objects.

The existing test that pastes onto another screen changes meaning. That screen now receives the last pasted copy, which sits two steps from the source, so its frame becomes `sourceFrame.translated(40, 40)`. The refusal test can no longer use an `https` address ending in `.png`, because that would now be fetched. It should use a page address, for example a `.html` path on a loopback host and port that nothing listens on, and expect a refusal without any request.

New tests should pin down several things. Pasting twice in a saved document cascades. A picture carrying an address is added from its picture data. A drop does not rewrite the clipboard. Cancelling during a download finishes as cancelled and leaves no objects behind. The too-large error produces the size message.